A run refuses a point file whose name ends in LST, because its protocol would be the point file itself and would be emptied before it is read. But the same loss happens when the protocol name reaches the point file by another route. For example, the protocol name may be a link to the point file, or the point file may be a link to it. In that case the run silently wipes the input. The run should refuse that case too, with a clear message. When a run fails partway, the protocol file should keep what was already written, not just the on-screen pane.

Today `ProtocolWouldOverwrite` looks only at the name. It takes the last three characters through `LastCharsStart` and reports true when they are L, S, T in any case. `ToolButton1Click` throws an `ELimitError` with a German text naming the point file in that case. The protocol name is the point file name with its last three characters replaced by "LST". So the name test catches the case where both names are equal, and also names ending in "lst" in any other case. It cannot see two different names for one file. If the LST name is a hard link or symlink to the point file, `f1.Create` truncates the input before anything reads it.

I want one function that decides and also words the refusal, since there are now two distinct reasons. I'll move the name test into an anonymous-namespace `EndsInLst`. I'll add `SameFile`, which calls `stat` on both names and compares `st_dev` and `st_ino`. `stat` follows symlinks, so it covers links in either direction as well as hard links. `OwnProtocolRefusal` checks the name first, so the stat is skipped when the names are equal. It returns a message for each reason, or an empty string. `ProtocolWouldOverwrite` becomes "refusal not empty", so its callers keep working. A purely textual check can't solve this. Canonicalising paths would also miss hard links, and inode identity is the actual question. If either `stat` fails, SameFile answers false. That is right: a protocol that doesn't exist yet can't be the point file. An empty point file name is rejected before any stat.

The CLI's `CmdRun` and `CmdBalance` currently trigger the refusal by building a host and workspace and calling `ToolButton1Click` just to make it throw. With the text available directly, they can throw `ELimitError(OwnProtocolRefusal(o.file))` themselves. While there, a missing point file in batch mode should be reported and return 1, not silently computed on an empty table. That needs a check on the result of `LiesPunkte`.

In the run's catch block, the pane is shown and the exception rethrown. Nothing closes `f1`, so whether the partial protocol reaches disk depends on what the writer does on scope exit. That still needs a look, but closing explicitly removes the doubt. The close itself may throw `EInOutError`. I'll swallow that so the first error is the one reported. After a failed write the file is presumably already closed, and Close should then do nothing.

Tests should pin down several things. A point file with a hard link or symlink under its protocol name must be refused, and its contents must be unchanged afterwards. A point file whose distinct LST protocol already exists must not be refused. A missing protocol must not be refused either. Names ending in "lst" in any case must keep the existing refusal text. The CLI should return 1 with a message for a nonexistent point file. A run that fails after writing some lines should leave those lines in the protocol file.